Saving exam results is slower than it should be, especially for a batch of candidates. Each save prepares its configuration and counter statements again and reads entire person and folder rows, most of whose columns it never uses. Saving should get faster while producing exactly the same folders and the same counter values. Between saves, no statement should keep holding a database lock, so another station can keep writing and committing. Reading a configuration item that does not exist must still return an empty text.

Today `leerConfiguracionActual` and `guardarContador` get a `QSqlQuery` from `m_de1.consulta` and work with it themselves. One reads it with `next()` and `value(0)`. The other checks `numRowsAffected()` and inserts the counter row when the update touched nothing. The lock-taking update at the top of `guardarCandidato` also goes through `consulta`. The database object now keeps statements prepared between calls, and a query that the caller still holds is one it cannot hand out again. That query may also stay active longer than needed. `valor` and `ejecutar` return only the value or the affected-row count and finish the statement, so I will use them here. `valor(...).toString()` on a missing row gives a null string, the same as the old `QString()`. `ejecutar` returns the affected rows, so "update, and insert if zero" keeps its meaning. These are plain update and insert statements, so they should not clear the table info or the kept statements.

`ejecutar` starts with `verificarEscritura()`. I need to confirm it never refuses the counter lock-taking update in the state `guardarCandidato` runs in. It probably does not, because the same method writes rows anyway.

The other cost is `select *` on personas and carpetas. Only `CodigoPersona` and `FechaNac` are used from the person. For the folder I will list the columns the save reads or writes. The risk is that some later `campo` or `fijar` in `guardarCandidato` names a column I have left out, which would fail at run time. I have to go through the rest of the method and check each field name against the list. I am not adding a different query layer here, because `Recordset` already knows its base table and handles new rows. When a new folder is inserted, it now reads back only the key, so `CodigoCarpeta` must be in the list. Columns that are not selected are left to the table's defaults on insert, which should match the old behaviour for any column the save never set. That still needs a check for `carpetas`.

For tests, the statement reuse itself is covered at the database-object level. For this class I want four checks. A save must still create the same folder with the same values and advance the counter. The counter row must be inserted when it is missing and updated when it exists. A missing configuration item must read as empty. After a save, a second connection with no busy timeout must be able to begin an immediate transaction and commit, which shows that nothing keeps a lock.